The string-append comparison benchmark ends its script by calling a string-length builtin, so it measures (and depends on) more than repeated appending, unlike the Lua side. It should measure only building the string by appending and still use the result.

In CompareAppend, our script builds s by appending "xxxxxxxxxx" n times and then returns string_length(s). The Lua counterpart builds a table, joins it once with table.concat, and prints the elapsed time; it never asks for a length. The builtin call is therefore extra work that appears only on our side, and it ties this benchmark to that builtin's name and existence. Other changes may touch that builtin, which would still need a look, but the benchmark should not care either way.

I could drop the return entirely, but then the built string might look unused, and the benchmark should still end with the result of the appends. Returning s directly is the smallest change that keeps that. One thing to watch is that returning a large string may cost something when the host takes back the result, so I should check how CScratchHost handles a string return value. The benchmark should then confirm that the script runs for each range value and that the returned value is the appended string.